The file info window's Close button does not work and sits in the wrong place. It is created but never added to the window's view tree, so it does not appear. Nothing targets its "performClose:" action either, so it would not close the window even if clicked. The button should appear in the window's bottom right corner, stay there as the layout stacks the sections, and close the window the same way the close box does.

Today BuildFileInfoWindow creates closeNSButton with Button(kWidth - 90, 80, …, "performClose:"). It is meant to sit outside the stacked views, but it is never attached to any section. The content view only collects the five section views, so the button never shows up. The header says callers set the button targets, but nothing probably sets one for Close. Rather than give it a separate position that the resizable layout ignores, I'll wrap it in a Resizable(kRowHeight) row and append that row to webUILinkNSView. That makes it the last row of the last section, and the layout then keeps it at the bottom. Adding the row makes that section taller, which moves every section above it up and makes the window taller. The dump in APlainFileFillsTheWindow has to be updated for the new geometry.

For the action I'll add a small CCloseTarget in the anonymous namespace. It ignores every action except "performClose:" and calls PerformClose on the window. It holds a weak_ptr, so the target does not keep the window alive if the button outlives it. The button's SetTarget takes a raw pointer, so the outlets struct must own the target. That is why there is a new windowTarget member, and the header comment now says the close button's target is set here, not by the caller. A new test should check that the button's superview is the last row of the last section and that clicking it hides the window.